The gateway's headers all sit in one flat include namespace, so nothing shows which area a header belongs to: core, host, stats, client, transport or wire. Headers should be reached by paths grouped by area, so the source tree shows the structure and same-named headers do not collide. This test file must keep building after the move.

This test file covers the widget-free parts of the embedded gateway: timeouts, QDX names, directives, host replies, error texts, latency figures and the statistics balance. It includes seven headers by bare name: gateway_args.h, gateway_error.h, gateway_statistics.h, gateway_status.h, host_reply.h, latency_stats.h and request_directives.h. Once the headers move into per-area directories, those bare names will probably no longer resolve. The sources and other tests switch to paths rooted at the gateway directory, so this file has to do the same. The mapping is gateway_args, gateway_error and gateway_status under gateway/core, host_reply and request_directives under gateway/host, and gateway_statistics and latency_stats under gateway/stats.

I could leave each area directory on the include path and keep the bare names. That would hide the grouping the move is meant to show, and it would bring back the risk of name clashes. I also sort the includes by their new paths so they match the other files. The Qt includes stay as they are, and no test logic changes. The build configuration probably needs its include roots adjusted so that these paths resolve, and that still needs a look. If this file compiles and its existing checks still pass, that is enough to show this file kept building after the move.